The same small helpers are copied across several source files of the rule and plugin code. An ASCII-only case fold appears in each, and the import code has its own field splitter. The code that reads a rule's registry key ("HKCU\Software\X") from text is also probably repeated wherever rules are parsed. Every copy is another place where the behaviour can drift between the rule terms, the importer, the item checks and the file-name picker. The folding, the splitting of rule fields, and the reading of a rule key into its root and path should each be one shared behaviour. Every caller should get identical results.

This file keeps a private AsciiLower and a Folded built on it. It uses them in ComparedName, in LeadingName for the macro name between the percent signs, and in RootKeyOfRuleName, which folds both the input and each short and long root name before comparing them. The importer, the item checker and the entry file-name code each carry an identical copy. The importer also has a private Split. The task is to take out the duplication, so that a later change to folding or field splitting cannot leave one file behind. Folding should come from a single header, plugin/AsciiFold.h, as AsciiFolded. It stays plain ASCII so that non-ASCII bytes of UTF-8 text are never touched. That is how Windows-style names get compared here, and it is what the removed copies did.

The splitter and the rule-key parsing belong in this file and not in the fold header, because they are about rule text. I'll expose SplitAt with the importer's exact loop. A text without the separator gives one field. Empty fields between doubled separators and a trailing empty field are kept, because the importer's checks probably count on that. ParseRuleKey splits at the first backslash. The part before it must be one of the five roots as RootKeyOfRuleName accepts them, in any case and in short or long form. Otherwise it fills in a reason naming the offending root and the list HKCU, HKLM, HKCR, HKU and HKCC, and returns nothing. With no backslash at all, the path is empty. Past the first backslash the path is left as given, including any further leading backslashes. Whatever normalisation callers did before stays with them. The header needs vector and a RuleKey struct with a root number and a path.

Elsewhere, the importer and the item checker switch to AsciiFolded, and the importer drops its Split for SplitAt. The folder and key-place helpers that leave the importer need a new home, which its added RuleExclusions include suggests. The entry file-name code also moves to AsciiFolded. Each of these files needs the new include.

Tests should pin down the following. SplitAt on "", "a", "a|b" and "a||b|" gives one, one, two and four fields. ParseRuleKey on "hkey_local_machine\Software\X" gives HKLM with the path "Software\X". "HKCU" alone gives an empty path. "HKXX\Y" returns nothing, and the reason names "HKXX". RootKeyOfRuleName and ComparedName still fold only ASCII letters, so a name such as "System32. " still compares equal to "system32".